When a file is saved with the "Binary" type chosen in the save dialog and the typed name has no extension, or has a FITS one, the file still gets the FITS extension. The file's name should follow the type chosen in the dialog. A raw binary file should get a binary name such as ".dat", so that it is not taken for a FITS file later.

Today a name that needs an extension gets the request's defaultExtension, which is "fits" for output. The filterIndex the user picked is ignored, so Binary output is named like FITS. I want one helper that looks at the chosen filter's patterns. If one of its "*.x" entries is the default extension, the default is kept. If an entry matches any name ("*.*", an empty extension, or one with * or ?), the default is also kept. Otherwise the type's first listed extension is used. Entries that don't start with "*." are skipped, and an index outside 1..filters.size() falls back to the default. This keeps the behaviour for FITS and all-files types and only changes names for types that really differ. Keeping it separate from the dialog backends makes it easy to test.

The test should cover these cases. FITS listing ".fits" later than its first pattern still gives "fits". Binary gives "dat". A "*.*" type gives "fits". A pattern without "*." is ignored and the default is kept. Text gives "txt". An out-of-range index gives the default. An empty default with Binary gives "dat". The save path in the output code still needs to call this helper.